Software dimming records a display's original gamma and restores it later, but two cases leave screens wrong. If a display's gamma table cannot be read when we first dim it, and becomes readable later, our own dimmed output is taken as the original, so the screen stays dim and further changes compound on it. And restoring writes back a 256-entry float approximation, so a calibrated ramp of another length, such as 1024 levels, does not come back as it was. Restore must return every display exactly to what it showed before we touched it.

Today `captureOriginalGamma` reads the display's table with `read(displayId, table)`. If the read fails, it only logs at debug level and records nothing. `setGammaBrightness` then dims the identity table and writes it. On the next write the service tries to capture again. If the table has become readable, it reads back what we wrote and stores that as the original. From then on every brightness or tint is applied on top of our own dimming. 70% followed by a 2700 K tint at 70% comes out at roughly 0.7 × 0.7. A restore only puts back the dimmed table. The existing test even pins this behaviour, since it dims the identity and later accepts a freshly read table as the original.

The root problem is that "unreadable" is treated as "no original yet" even after we have written. Once we write to a display, what it shows is ours, so re-reading it can never yield the original. I want to keep two cases apart. A plain capture that fails may still be retried: nothing has been written, so a later successful read is genuine. A capture made on behalf of a write, something like `captureOriginalForWrite`, must record an original no matter what, falling back to the identity table when the read fails. The identity is the only honest assumption, and it is the same baseline the dimming was computed from. Retrying the read until it succeeds, as the code already tries to do, is exactly what produces the bug, so that route is out.

The second problem is fidelity. The original is stored as a `GammaTable` of 256 floats and restored through `write`. A ramp of 1024 16-bit levels can't survive resampling to 256 and back; a single odd entry is simply lost. Converting the float table back to 16-bit at restore time doesn't fix this, because the information is already gone. So the read also has to hand back the raw ramp it saw. The service keeps that ramp next to the table (exposed as `originalRamps()`), and restore writes the raw ramp back unchanged. The float table stays the basis for dimming and tinting, so brightness maths keeps working in 256 steps. The identity fallback needs a raw form too, which a `GammaRamp` helper can build.

Other pieces follow from this. Every `read` caller gains the ramp out-parameter, including the RandR backend and its tests. The fake platform needs a map of ramps per display and a separate record of ramp writes, so tests can tell a restore apart from an ordinary table write.

Edge cases to keep in mind: channels whose maximum is not 65535, like a green channel topping out at 60000, must come back untouched. Restore must not also push a float table, so the ordinary write record stays empty during it. The restore must still keep the recorded originals afterwards, as it does now.

The tests should pin down several things. A bare capture against an unreadable table records nothing and is retried successfully later. A write against an unreadable table records the identity as the original and dims it. A later tint after the table turns readable uses 0.7 rather than 0.49. Restore then writes exactly one ramp, the 256-level identity, and leaves the identity table. For two displays, restore writes each kept ramp in order, the tables return to their originals, and no float-table writes happen. Finally, a 1024-level calibrated ramp with a deliberate bump at red[1] is dimmed and tinted, then comes back bit for bit after restore.